The options dialog has two visible problems. First, when it opens, the items-lists folder box often shows the most recent entry from the path history. That entry is usually a destination folder, not the items folder stored in the options, so the user sees the wrong path and may save it. Second, its title strip is coloured by hand. It does not match the shared title look used by the other windows. The box should show the folder the options actually hold, falling back to the default only when that is empty, and the title should look like the rest of the app.

In the constructor, GetOptions fills m_txtToPath with the stored items folder. FillCombInLast then loads the history into the combo and replaces the edit text with the newest entry. The only guard is the empty check that falls back to DefaultItemsMainDir, so a non-empty history entry always wins over the configured value. I'll read the current text into a local before FillCombInLast runs. Afterwards I set the edit text back to that value, or to DefaultItemsMainDir when it was empty. The history stays available in the dropdown but no longer overrides what the options say. I'll add a comment, because the reason for saving the value is not obvious. One edge case: a user with no stored folder now gets the default rather than the newest history entry.

For the title, m_picTitle is a plain QWidget with auto-fill. applyTitleColours currently sets palettes on it and on m_lblTitle separately. Other windows are moving to the shared TitleStrip widget, so I'll build m_picTitle as a TitleStrip. In applyTitleColours I cast to TitleStrip, call applyLook for the label, and then setColours with the back and text values. That keeps the option previews in this dialog working. The order matters: applyLook first, then the explicit colours, so the colours chosen in the dialog are not overwritten by the strip's default look. The member is still declared as a QWidget pointer, so the static_cast depends on the constructor always creating a TitleStrip. That holds as long as buildUi is the only place that assigns it.

A test should open the dialog with a history whose newest entry differs from the stored folder and check that the box shows the stored folder. It should also check that an empty stored folder gives DefaultItemsMainDir. Finally, calling applyTitleColours should change the strip's colours.